The test for disk reads and change detection only covers the default mode. Nothing pins down what happens with strict change detection on. There, a disk read should not run its own change check, and a later lock should still report the other process's change. That gap needs a test.

At the moment the test has a child process modify a shared table. It then checks that the first disk read, GetRecord(2), notices the change and returns nullptr so the caller starts again. After that, ReadValue gives 22. The "UnlessStrict" half of the test name is never exercised. I want to turn on Settings.StrictChangeDetection in the default session, drop the data file's cache and have a second child change record 3 to 33. In strict mode the cursor checks before every read, so a raw disk read should skip the check. GetRecord(3) should then return a record straight away, and field 3 of its image should read 33.

The record has to be released with ReleaseRecord so it does not leak. Because the disk read did no change check, the header change should still be pending. So ReadLock should return true to report it, and it needs a matching ReadUnlock before the table closes. Reusing the same open table, rather than reopening it, keeps the cache-drop path in play.